When a sync copies songs to a player, the size of each batch of copies adapts only slowly. After a fixed start of one, two, four and eight songs, a batch only doubles when the last one ran within a second and only halves when it took over three seconds. On a fast disk it takes many batches to reach a useful size, and on a slow player a batch, and so the wait after Cancel, can run well past a second. Each batch should hold about what the last one's measured pace copies in a second. That pacing should be checkable by a test without running a real sync.

Today the sync code keeps the pace itself, in `g_batchSongs` and `g_batchBytes`, with limits from `kFirstBatchSongs` up to `kMostBatchSongs` (4096) and from 4 MB up to 4 GB of bytes. It follows a fixed ramp of 1, 2, 4, 8 and then only doubles or halves, depending on whether a batch beat one second or went over three. That rule ignores how far off the last batch was. A batch that ran in a fiftieth of a second still only doubles the next one. Anything between one and three seconds leaves the size alone, so a batch can settle at two or three seconds. The rule also sits inside the sync's globals, so nothing can test it.

I want one small value type, `batchPace`, next to `clsThread` in the thread header. `full(songs, bytes)` says whether a batch has reached its limit. `ran(songs, bytes, ms)` takes the songs per second and bytes per second of the last batch and uses those as the next limit. That is the "about a second" target directly, instead of stepping towards it. Two guards keep one odd timing from swinging the size too far: the next limit is at least half of the last one and at most eight times it. It also stays within fixed floors and ceilings: one song and 4 MB at the bottom, 16384 songs and 4 GB at the top. The song count is floored to a whole number. A zero-millisecond batch counts as one millisecond so the division stays finite. The sync then holds a single `g_pace` in place of its four constants and two counters, and the comments describing the old ramp have to change to match.

Some edge cases need care. The first batch must be full at one song, or by bytes alone at 4 MB, so that one large song still makes a batch. A batch slow enough to ask for less than one song must still hold one. With large songs the byte limit is what fills the batch, so that limit has to grow on its own rate.

The test should run `ran` over a few recorded histories and check the exact edges of `full`, one below and at each limit. It should cover eightfold growth, growth capped at one second's worth, halving after a slow batch, the one-song floor, growth by bytes, and a pace that stays fast reaching 16384 songs and staying there.